The account that a sign-in stores with a given token is spelled out separately in several test programs and harnesses. If one copy drifts from the others, one test's sign-ins no longer match another's expectations. Build it in one shared place so every test stores the same account.

This helper program has its own local accountOf. It builds a GoogleAuthResult from the token: access- and refresh- prefixes, user- for the ID, and test::StartShown::emailOf for the email. The in-process sequence test has a near-identical copy that writes the email inline as token + "@example.com". So the account shape exists in several places, and only one of them goes through emailOf, which is what StartShown checks against. The two sequence tests also each declare their own Model and killPoint, and each builds the next token by hand.

I'll make accountOf a static member of test::StartShown, next to emailOf, so the stored email and the expected email come from the same definition. This file then drops its copy and calls test::StartShown::accountOf for "sign-in". StartShown's header will need the google_auth_service include. The sign-in action's behaviour should stay as it is. The existing sequence tests, in and out of process, should still pass, showing that every writer stores the same account.